Production records can still be lost or misread. When a write fails, for example because the disk is full, the waiting records live only in memory and vanish if the station ends. If records.db is moved away, replaced or corrupt, a run's records have nowhere to go. Ports stopped before their first step can be left unfinished. The records tool accepts dates such as 30 February, misses addresses stored in lower case, and quietly goes on when station.conf has a key it does not understand. Every record should survive until it is written, and the tool's answers should be trustworthy.

Today the RecordsRun fixture builds the station once, in its constructor, and tears it down in the destructor. That is enough for a single run, but what I most need to prove now is that records outlive the station. Some records cannot be written, the station ends, and a new one starts in the same directory and finds them. So I am moving the construction into a MakeStation method that the constructor calls. When a station already exists, the method closes its form on the UI thread, drops the worker factory and the logic, and then builds everything again against the same dir, clock and bus. Beside it goes a small SpooledRecords helper. It reads the records spool with ReadSpool, expects a zero return, and counts the entries, so each test can check what is kept on disk.

The port-stopped-before-its-first-step case is a race: stop has to arrive while the dispatcher is still making workers. A sleep-based test would be flaky. Instead I am wrapping the factory in a HookedWorkers class that calls a hook on the dispatcher's thread just before each StartWorker. On the first call, the hook starts an operator thread that presses Stop. It then waits, up to 5000 ms, until the dispatcher reports StopRequested, and only then lets the worker be made. The test uses three ports and a worker that runs until stopped. It expects COM1, COM2 and COM3 all recorded as stopped, each with endedMs set. Afterwards it joins the operator thread and puts the plain factory back, because the hooked one captures locals.

For the full-disk test I am pinning down what the operator is told, "1 record(s) not written yet, kept in" followed by the spool path. I also check that exactly one record is on disk while the disk is full, and none once the next run has written it. That proves the spool is emptied, not left behind to be replayed twice.

The new removed-or-corrupt test has two halves. In the first, records.db is renamed in the middle of a run. The station should log that the file "was replaced, moved away or removed while the station wrote to it". The stopped record, with its end time, should land in a file at the original path, and the spool should end up empty. In the second, I restart the station, write 8192 bytes of 'x' over records.db and remove the -wal and -shm files. The run should log "not a database" and still keep its record. After a further restart the spool still holds one entry. With the file still corrupt, `replay` exits 1 and reports "1 record(s) still waiting". Once the file is removed, it exits 0, reports "1 record(s) written" and empties the spool, and the stored verdict is stopped.

In the records tool test I am adding the remaining edge cases. "2026-02-30" for --from must be refused with "a date that exists", while the leap day 2028-02-29 is accepted. A record stored with a lower-case MAC must be counted by a --mac filter that is mixed case, which takes the summary to two records. A station.conf with a misspelled key must make the tool fail with exit 1 and name the unknown key, rather than read some other records file.

Alongside this, the Postgres tests and the MainLogic station.conf tests are changing as well. The spool format and the writer that uses it still need checking against these expectations, in particular the exact log texts and the replay exit codes.